Picking a first TV channel while the media module is still loading freezes the UI. play() blocks for up to 10 s waiting on the load. The first play() should return at once and show Connecting, then start the stream when the module is ready. If the load takes too long or fails, it should report Failed with a reason, and a later play() should try again.

Today ModuleVideoPlayer::play calls create(). That calls StartLoading and then blocks on loading().wait_for(kVideoWait), which is 10 seconds, on the caller's thread, probably the GUI thread. If the load is not ready by then, it logs "GStreamer is still loading" and sets Failed. The header comment promises this wait. I need the first play() to never block. It should clear the old frame, size, HTTP status and reason, remember the source, set Connecting, and check readiness without waiting. If the module is not ready yet, a QTimer polls every 50 ms, and a QElapsedTimer enforces the 10 s limit before it fails with the same reason. I choose non-blocking polling over a longer or shorter blocking wait because any blocking wait freezes the window.

There are edge cases. stop() while waiting must stop the poll so the player does not start a stream later. setViewSize can arrive before the real player exists, so I store the size and apply it on creation. A later play() after a failure restarts the wait. I am rewording the header comment to match. Tests should pin down four things: play() returns Connecting immediately during a load, the pending source plays once the load finishes, the timeout produces Failed with that reason, and stop() cancels the pending play.